In the convolved fit path, every model evaluation computes the kernel at every lag on every grid, but each call only reads some of them. That wastes time on every iteration of a fit. The kernel should be evaluated only at the lags a call actually reads, and the results must stay the same.

Today ConvolvedValues calls Kernels over all of FGridLags, with FLogGridLags precomputed as their logs. Yet a pair's buffer only reads the grid places m' + Shift that fall inside its window. The rows' own-grid places and FMeanAt are read as well. Everything else is computed and then ignored. I want to mark the needed places once in BuildConvolution, after the pairs and classes exist. From them I build a compact list of lags with their logs and indices back into the grid. Each call evaluates that list and scatters the values into FGridKernel, so the existing transform code keeps indexing the full grid unchanged. Compacting the grids themselves would be tempting, but it would disturb grid.First and Skip arithmetic everywhere.

The window bounds computed inside ConvolvedValues must match the marking exactly, or an unneeded place would be read stale. So I'm pulling them into a shared static PairPlaces and using it in both places. FGridKernel entries that are never needed stay untouched, which is fine only if nothing reads them. KernelCount must report the needed count now. A test should compare fitted values against the direct path, including rows whose own time sits on a grid.